The ext2/3/4 reader gives bodyfiles, reports and the mount only the basic entry facts. It drops the inode's owner and group and its metadata change time. On inodes without a creation time it shows i_ctime as the creation time and never says so. Timelines from ext volumes therefore lack fields that other file systems already supply.

ExtEntry and the private per-inode record in this reader hold size and the created, modified and accessed FILETIMEs, but no change time, owner or group. Created is i_crtime where the inode has it, otherwise i_ctime. Once the two are folded into one field, nothing downstream can tell a real creation time from a change time. The file system interface now has a virtual metadata() returning MetadataFacts, whose default is empty, and the inode decoder now assembles the 32-bit uid and gid from their low and high halves. So the reader has to keep changed, userId, groupId and a hasCreated flag in both structs and override metadata().

I keep the existing created value as it is, so facts() and the list rows do not change. I add the flag rather than a second time field because MetadataFacts::created is optional and is meant to carry the true creation time, or 0 when the file system keeps none. For ext2/3 inodes without i_crtime that means 0, while changed holds i_ctime. The inode number becomes fileNumber and the mode the st_mode bits. Tests should cover a small inode without crtime (created is 0, changed equals facts().created), a large inode with crtime, and a uid above 65535 to exercise the high half.